Tests and tools need to put the table layer back to the state of a freshly started process. Today they must select and close all 40 work areas one by one and reset each setting by hand. That misses state such as the date settings and drifts as settings are added. The layer should provide one call that closes every area, writes any pending append, and restores all settings.

The test helper ResetEngine selects areas 40 down to 1 and calls Use with empty arguments on each. It then resets SetDeleted and SetExact and clears the error. It never touches the date settings, which live in a separate global behind CurrentDateSettings in the dates code. The recovery and look_only flags in the shared state are not reset either. So a test that changes the date style leaks that change into later tests. I'm moving the date settings into the layer's single shared state, now called Surface, and dropping the global. Then one reset can cover everything.

I'm declaring ResetWorkAreas in the header instead of leaving callers to loop over Use. Only the layer knows all its fields. It has to close each area so a pending Append is written through IndexedTable::Append, and then start the state over. ResetEngine becomes a call to it. A test should change the date style, exact, deleted and the current area, leave an append pending, reset, and check that the record was written and every setting is back to its default.